When a setup run fails or is cancelled, the console installer says "The changes were undone." or "Setup cancelled; changes undone." That is not true when the run started programs of its own. Whatever those programs changed themselves, the installer cannot roll back. The message should still say the installer's own changes were undone, but it should name each program the run started, with its command line, as changes it cannot undo. A user who reads "undone" should not take it to mean the machine is back to how it was.

When undoing failed, it returns `kExitNotUndone` with no undone sentence, only the failure text (after "Setup cancelled." when a stop was requested), because that text already names what is left. `main` prints `kCancelledText` whenever the result is `kExitCancelled`. None of these paths looks at `engine.StartedPrograms()`, so a run that launched other programs reports a full rollback that it never did.

I'll build the wording once with the shared helpers `ZrUndoneText` and `ZrCancelledText` rather than patching strings in each front end. The dialog build and the silent view need the same text, translated, so it belongs next to `kCancelledText`. Here I pass `ZR_LANG_ENGLISH`, as the console already speaks English. `ZrUndoneText` returns an empty string when undo failed and no program was started. In that case I only append a newline plus the text when it is non-empty. On plain failure it always returns something, either the old sentence or the list of programs.

There is one ordering issue. The cancelled message must be built before `engine.Clear()` runs, because clearing probably drops the started-programs list. So I move the print inside the block and read `StartedPrograms()` there, instead of printing after the scope ends. Tests should pin down four cases: a failure with no programs keeps "The changes were undone." exactly; a failure with programs lists each one indented; a failed undo with no programs adds nothing; and a cancel with no programs still prints `kCancelledText`. The usage text for exit code 1 also needs rewording to match.